Several store sources have drifted from the project's formatting style. Includes are out of order, and wrapped parameter lists are misaligned or broken where they would fit on one line. These files should match the formatter's output again, with no change in behaviour, so formatting noise stays out of later reviews.

In the cached-manifest header, the include for base/result.h sits after the format/ includes, which breaks the sorted include block. The open_cached_manifest declaration's continuation parameters are one column short of its opening parenthesis. The matching sources show the same drift. The open_cached_manifest definition is one column short, and read_cached_manifest is one column too far right. cached_manifest_path and a DirEntry pointer initialiser are wrapped even though they would fit on one line. check_no_links and prepare_parent in the folder-checking code are wrapped in a way the formatter would not choose. These probably came from hand edits or renames that nobody re-ran the formatter on.

Rather than nudging each line by hand, I'll run the formatter over the affected store files so the result matches what it produces. Everything should be whitespace, line breaks or include order, with no token changes. Moving base/result.h only helps if that header does not depend on something the format/ headers used to bring in first, so I'll confirm it still compiles on its own. No new tests are needed. The existing build and tests should pass unchanged, and a dry-run format check over these files should report nothing.